The AVX2 helper that computes the ShiftTable value for eight alphas at once costs eight compare-and-add rounds on every call, and it sits in the per-pixel blending path. I want it to take noticeably fewer instructions while giving exactly the same result as the scalar ShiftTable for every alpha from 0 to 255, so the wide path stays bit-identical.

Right now ShiftWide counts steps with eight compares: one threshold each at 2, 4, 8, 16, 64 and 128, and 32 listed twice. It sums the all-ones masks and negates the total. Looked at as a whole, the table is floor(log2 alpha), taken as 0 for alphas 0 and 1, plus one extra from 32 upward. That suggests getting the logarithm straight from the float exponent. I convert the lanes with _mm256_cvtepi32_ps, shift the bits right by 23 and subtract the bias 127. Every value in 0..255 converts exactly, so there is no rounding that could bump the exponent. I could shorten the compare chain or do a lookup with a gather instead, but gathers are slow. The exponent route needs only a handful of instructions.

Zero is the edge case. It converts to all-zero bits, which gives an exponent of -127, so I clamp at zero with _mm256_max_epi32, while 1 already comes out at 0. The extra step comes from one compare against 31, and subtracting its -1 mask adds the one. Negative inputs would give garbage, but the function is documented for 0..255 only, which callers probably respect. The comment above it needs rewriting to describe the new formula. A test should compare every lane against the scalar ShiftTable for all 256 alphas, and cover 0, 1, 31, 32, 127, 128 and 255 in particular.